Uploading an unchanged JPEG holds its bytes in memory twice: once as the file is read in, and again once they are copied into the request body. Large originals should go into the body without that second full copy. A file that cannot be read whole should fail the upload with a clear error.

Today `encodeImage` reads an unchanged JPEG with `readAll` into `FilePart::data`. `sendRequest` then hands that buffer to `MultipartBody::addFile`, which reserves room and appends it to `m_body`. So the picture exists twice until `part.data` is cleared. A failed or empty read quietly falls back to re-encoding. I want `FilePart` to carry only the path for that case, so the uploader can read the file straight into the body. The other route would be to keep `readAll` and make the append cheaper, but appending to an existing body still needs a second buffer.

So the new `MultipartBody` method writes the part header and resizes `m_body` by the file's size. It then reads directly into `m_body.data()` at the right offset and adds the trailing CRLF. If the open fails it returns false at once; if the read comes up short, it truncates back to the mark taken before the header and returns false. That way no half-written part stays in the body, and `sendRequest` throws "Cannot read file". A zero-size file skips the read. When there are several file fields, the file is read once per field. A test should check that the body holds the file's exact bytes. It should also check that a file that cannot be read leaves the body as it was and makes the call return false.